Links that the browser engine does not load itself only reach the desktop when they are mailto, tel or sms. Map, app-store, calendar and custom links a page offers do nothing. All such links should go to the desktop's handler. Schemes that could start local programs or open shares and files, such as the ones Chromium's own browser never hands to the system, should be refused with a message. The handler should also get the user's own environment, including TMPDIR, and none of the program's open files, such as a download being written or the engine's sockets.

Right now DesktopLinks registers itself with QDesktopServices in its constructor for a fixed list of schemes from the static Schemes(): mailto, tel and sms. It unregisters the same list in its destructor. Open starts xdg-open through a QProcess with the saved user environment, forwarded channels and stdin from the null device. Any other scheme the engine passes out to desktop services has no handler of ours. The spawned handler also inherits every descriptor the program holds, and whatever signal dispositions the program set, including ignored SIGPIPE.

A longer fixed list would still miss schemes pages invent. So I'm replacing Schemes() with a Take(scheme) method that callers use for each scheme they want routed here. I expect the navigation code will call it for any scheme the engine does not load itself, and LoadedByEngine in EngineSchemes can decide that; those call sites still need a look. Take lower-cases the name, ignores empty or already-taken names, and records each one in taken_ so the destructor unsets exactly those. Because routing everything widens what reaches xdg-open, Open first checks RefusedSchemes(), a copy of Chromium's list of schemes its browser never hands to the system. It compares case-insensitively and reports through ErrorDisplay later instead of starting anything. The actual launch moves into a private Start.

Inside Start, a child-process modifier calls KeepOnlyStandardFilesOnExec and resets SIGPIPE to default, so the handler gets neither the program's open files nor its ignored broken pipes. The header comment has to describe the new contract. Tests should pin down that refused schemes never start the opener, whatever their case. They should also check that Take is idempotent and case-folds, that destruction unsets only the taken schemes, and ideally that a child sees no descriptors beyond 0–2.